The planted-library test support is heavier than it needs to be. Planted copies and look-alike pairs are two near-identical record types, so the same idea is spelled twice. The file also defines small one-off structs and uses long braced loops that hide the little logic they hold. The test itself reports failures in two separate places. I want this code shorter and more uniform, with both kinds of track pair described one way. Every failure of the copies-grouped test should come out in a single list, so one run shows all that went wrong. Coverage and behaviour must stay the same.

Today the header has two types for "two track indices that matter". PlantedCopy holds name, base, copy and shiftSeconds. LookAlike holds name, first and second. judge walks each list with its own loop, and the test reads c.base and c.copy. Both are a named pair of tracks, and a copy only adds a shift. I will fold them into one type with first, second and shiftSeconds. For a copy, first is the base and second is the copy. The header comment has to say that, because the roles are no longer in the field names. Call sites in judge and in the test must move to first and second. In the "copy not grouped" message the order matters: it used to print the copy before the base, so I pass second, then first, to keep the text the same.

The `together` lambda in judge now needs one Pair. It currently checks contains(a) and compares groupOf[a] with value(b, -1). I can write it as value(first, -1) == value(second, -2). Real group indices are zero or more. So a missing first gives -1, which never equals a real group or -2, and a missing second gives -2, which never equals a real group or -1. Two ungrouped tracks can therefore never compare equal. That is the edge case to get right, and the different defaults handle it.

Inside the source file, Planted and Job are only ever built and unpacked in one place each. A std::tuple with a comment naming the fields, read back through structured bindings, says as much in less space. One binding is called shift, and it clashes with the local QString of the same name that holds the ffmpeg filter. That string becomes `filter`. Job gets the same treatment, unpacked at the top of the blockingMap lambda.

The rest is tightening without changing behaviour. The from/to temporaries in describe go inline. The seeding in song and ident keeps the same order of rng.bounded calls, only on fewer lines; if that order changed, every generated song would change. The word copy in padTo now indexes from start to start + length and XORs with flip, or with 0 for mask streams. That gives the same values as before. judge's nested loops lose their braces and use an if-initialiser. In padTo I also drop the line setting padding tracks' format to "mp3". It looks unused, since the suite runs with detectMetadata off, but that is probably true rather than certain and is worth a quick check.

Verdict::passed() then has no caller, because the test now checks problems directly. I will remove it rather than keep dead API.

The test should collect everything in one list. It starts with judge's problems for the grouping. Then it adds one line for each planted copy that has no AcousticMatcher::Match from first to second within one word of the planted offset. The whole list is compared with an empty QStringList, so a failure shows both kinds of problem together. Before, an offset mismatch in the first QCOMPARE stopped the test before the grouping verdict was looked at. The data rows can come from a loop over engines and totals of 0 and 4200, naming each row by its total. The test should still cover both engines at both sizes, still check every copy's offset against its base, and still produce the same judge messages.